The screen that asks the user to find the host's COMTYPE.TBL, when it cannot be found, uses opaque names. The class is called CMOpen, and its widgets are Label1, Label2, Command3 and an array Command2 whose index 0 is 終了 and index 1 is キャンセル. Anyone reading the startup code or writing a test has to look up which is which. The class and its widgets should have names that say what they are, matching the clearer names the other startup screens are getting. Nothing the user sees or does should change.

Today the locate dialog builds five widgets in its constructor: a word-wrapped message label, a 検索 button wired to search, a boxed white label showing the chosen path, and a pair of buttons held in Command2. Command2[0] is 終了 and is wired to finish. Command2[1] is キャンセル; it carries the default frame and is wired to cancel. The public fields are used straight from tests, for example clicking Command3 and then Command2[0] to choose a folder and move on. The names say nothing about what the widgets are, and the bare index 0 versus 1 is easy to get wrong. The class name CMOpen gives no hint that this is the screen for locating the host data, even though the router already hands it out through locateScreen().

I will rename the class to LocateScreen so that it matches the accessor. The fields become messageLabel, pathLabel, searchButton, finishButton and cancelButton. I am splitting the Command2 array into two separate fields rather than keeping an array with named index constants. The main screen does keep an array with constants, as in menuButtons[kTrendButton], but it has a row of buttons that are alike. Here there are only two buttons, and they do opposite things. Separate fields make a test line such as clicking finishButton read correctly without any lookup.

The old names are still worth keeping somewhere, because the window is still called CMOpen and the controls still have their old identities. In the header I will name the window CMOpen in the class comment, and I will give each field a trailing comment with its old control name: Label1, Label2, Command3, Command2(0) and Command2(1). That way someone who meets the old names can still find their way. The texts and constants stay unchanged: notFoundText, askAgainText, cancelText, unusableCancelText, nameFilters and the twips rectangles.

Inside the source file, every definition's qualifier moves from CMOpen:: to LocateScreen::. The three connect calls need the new class in their member-function pointers, or they will not compile. askAgain has to clear pathLabel and set messageLabel. search has to write the chosen path into pathLabel and copy it into the accessible description, which keeps the accessible name "選んだファイル" as it is. finish reads pathLabel's text for LocateHostData. Behaviour must not move at all. The geometry, the white palette, キャンセル as the default button, the cancel message shown before cancelled is emitted, and closeEvent emitting closedByUser all stay as they are.

Beyond this file, the header declaration changes with it. So does every test or caller that names CMOpen or the old fields. The startup tests hold a CMOpen* from router.locateScreen() and compare Label1's text against CMOpen::askAgainText(), so they need updating. The same pass renames the splash screen and the confirmation screen, including timer1Fired and Command1, and the main-screen fields those tests touch. The router's own declarations probably need the new type names as well, and I still need to check for any remaining references with a search.

No new test is needed for a rename. The existing startup tests are what should pin it down: after search and then finish on a correct folder, the main screen appears; after a wrong folder, the locate screen comes back and its message label holds askAgainText. The desktop test that checks Return presses the default button should keep passing too. If all of these still pass with the new names, the wiring survived the rename.